The Balance program's --set help and the command-line tool's --set help each spell out the change form "INDEX.FIELD=VALUE", the example "3.hp=120" and the note that the files are not written. The parse error repeats the form and example as well. Their wording should come from one place so it cannot drift apart.

In parseCommandLine the set option carries its own literal help sentence with "e.g. 3.hp=120 (repeatable; the files are not written)" and its own value name "INDEX.FIELD=VALUE". recordOverrideOption in the CLI repeats nearly the same sentence, and parseRecordOverride's "expected INDEX.FIELD=VALUE, e.g. 3.hp=120" message holds a third copy. The only part that really differs between the two programs is the leading purpose clause. So I put the form and the example into shared constants next to RecordOverride. A helper, recordOverrideHelp(purpose), adds the example and the repeatable/not-written tail. I don't want each caller formatting its own sentence from the constants, because the tail would still be copied in two places.

Here I keep the purpose "Start with this what-if change made in the Balance window". I pass the result through QString::fromStdString. The value name goes through fromLatin1 from the char constant. A test should check that the Balance help text still reads exactly as before, with the same value name. It should also check that the CLI's --set help and the parse error are unchanged.